Closing gaps in line art before the fill currently writes stroke pixels into the image while it is still searching for the gaps. So the whole step needs the image writable and exclusive, and nothing else can read the image's pixels at the same time, for example encoding or composing output from it. I want the search for closings to leave the image's pixels untouched, with painting as a separate, later step. Other readers of the image can then run beside the search. Closings found and pixels painted must stay exactly as they are today.

Today `closeGaps` takes a mutable `HostImage` and builds a `GapCloser` that keeps a reference to it. The constructor marks line pixels in `state_` from `inWindow` and then calls `colourOutsideWindow` to fill `strokeColour_`. Each time `draw` traces a stroke and meets a pixel that is not yet a line, it does several things at once: it sets the line bit, records the index in `closings_`, notes the component, and `memcpy`s the stroke colour into `image_.pixel(px, py)`. After `run` returns, `closeGaps` clears those indices in `inWindow`. So the image is written in the middle of the search, and that is the only reason the search needs it as non-const.

As far as I can tell, `GapCloser` takes nothing else from the image except `width` and `height`. The search works from `state_`, which is built from `inWindow`, and from depths the thinning hands back. It never reads the colours it writes, so painting can wait until after the search without changing which pixels become closings. The set painted also stays the same. `draw` only writes a pixel it is adding to `closings_`, so painting exactly the pixels in the returned vector reproduces the old writes. The order may differ, but every write uses the same colour.

I split the step in two. `findClosings` takes a `const HostImage&`, checks the same early exits as before (non-positive `maxGap` or size, no colour outside the window), runs a `GapCloser` that no longer holds the image or a colour, and clears the found pixels in `inWindow`. `paintClosings` works out the colour outside the window again and writes `min(colorPlanes, 4)` bytes of it at each closing, turning an index back into coordinates with `i % width` and `i / width`, which matches how `index` lays out the plane. It returns at once if there are no closings or no colour. `closeGaps` stays as the two calls in order, so its existing callers are unaffected. I could have kept the image reference behind a "don't paint" switch, or painted into a copy. But a switch leaves the constructor with a non-const signature, and a copy costs a full image. Splitting makes the read-only guarantee visible in the types.

The header needs declarations for both new functions, with a comment saying the first neither reads nor changes the image's pixels. `FlattingStages::beforeFilter` should become a read half, which builds the window mask and finds the closings on a const image and then checks for cancellation, followed by a write half that paints `closings_`. A caller can then let other readers run between the two. `beforeFilter` keeps calling both in sequence, so its behaviour stays the same.

For edge cases: if `closeGaps` is zero the read half never sets `closings_`, so painting must handle an empty vector, and it does. If every pixel is in the window, finding returns nothing and painting has nothing to do. Images with more than four planes get only the first four written, as before. The cancellation check now runs before painting rather than after it, which seems fine because a cancelled run discards the image anyway. I should still check that nothing relies on the image having been painted at that point.

Tests should pin down that `closeGaps` produces the same closings, mask and image bytes as before on existing drawings. They should also check that `findClosings` leaves the image's bytes identical while clearing exactly the returned indices in the mask, and that `paintClosings` afterwards produces the same image as `closeGaps`. Finally, painting an empty list, or painting when every pixel is in the window, should leave the image unchanged.